The main window can only open and save the vortex flow file. It has no notion of a whole case that the user can open, save, export or report on, and closing the window quietly drops unsaved work. I want a top-level case menu with its own Alt-key mnemonic, placed after the «П» menu. I also want a Yes/No/Cancel prompt about unsaved changes, so that work is not lost without warning.

The test fixture replaces every user-facing service with a stub: confirm, the Vortex file pickers and execDialog. That way no modal dialog ever appears and tests run headless. The window is about to gain an askSaveChanges service. It is a Yes/No/Cancel question put when a case with changes is being left, and its default is a real QMessageBox. Without a stub, any test that closes the window after touching the flow would block on that box. So the fixture should answer No. Cancel would keep the window open and upset teardown. Yes would go on to ask for a case file name and write it. No simply drops the changes, which suits tests that are not about saving.

The mnemonic check walks the menu bar titles. It requires exactly one ampersand in each title and compares the letters in order. The new menu is probably the case («Расчет») menu, so the expected list becomes Д, П, Р, М, С. That pins down its position after «П» and before «М», and keeps all letters unique. Dedicated tests for saving, recent cases and the prompt would set their own answers in the services.